The table of cube extensions and their sizes is laid out unevenly: rows of four, four, then a stray two. That makes it awkward to scan and compare. I want it rearranged into a balanced layout, with the entries, values and order left exactly as they are.

CubeKinds lists ten entries, from ".l01" with 9 and 8 to ".l50" with 511 and 510. The current wrapping puts four per line, then four, then two. Nothing is wrong with the data. The ragged last row just makes the columns harder to read, and it suggests the list may be incomplete. Ten entries split naturally into two rows of five. I keep the same column padding so each extension still lines up under the one above it. Splitting into one entry per line would also work, but the two-row form keeps the table compact and easy to take in at a glance.

This is purely cosmetic. No extension, size or ordering changes, so lookups by MaxIndex and the end-of-run save extension should behave as before. I'll confirm the ten entries appear in the same sequence after reflowing. Any existing test over the table should still pass unchanged. The only thing worth pinning down is that the contents and order stay identical.